On the processes page, the anomaly banner appears above the process table whenever there are findings and vanishes when they clear. Each time it does, the whole table jumps up or down. If the pointer is over a row, the row under it changes, and a click can select or act on a different process than the one aimed at. The banner should only appear or disappear while the pointer is away from the table. Separately, a process name with line breaks should stay on one line in the alert summary text.

Right now `processes_page` draws the banner through `anomaly_banner_row` only when `state.alerts` is not empty. Whether the banner has a place is decided fresh every frame from the alerts alone. So the table's vertical position follows the findings directly, and any change moves every row by the banner's height. What decides whether the place exists has to be separated from whether there is anything to put in it.

I am adding `banner_shown` and `banner_height` to `ProcessesPageState`. Each frame, before drawing, I take the cursor's screen position and the available content region, which cover the banner and the table below it. I test `IsMouseHoveringRect` over that area. When the pointer is outside it, `banner_shown` follows whether there are alerts. When the pointer is inside, the previous decision stays. If the place is kept but the alerts have gone, I draw a `Dummy` of the last measured height so the rows don't move. That height is the cursor Y delta around `anomaly_banner_row`, so it includes the item spacing after the row. The Dummy adds its own spacing, so I subtract `ItemSpacing.y` and clamp at zero. New alerts that arrive while the pointer is over the table stay hidden until it leaves.

I keep the state in the page struct rather than in a static, because tests build fresh `ProcessesPageState` objects. Alert names also go through `one_line`, in line with the confirm dialog and the row context menu, so a name with line breaks cannot split a summary across lines.

A test should check three things. Clearing the alerts with the pointer over the table keeps the first row at the same Y. Moving the pointer away then gives the space back. Alerts that arrive while hovering do not push the rows down.